The Huffman decoding loop in the LZH decompressor is slower than it needs to be. Each table lookup keeps the code length in the high bits of the entry, so every decoded symbol pays an extra shift to pull out the length before the bit reader can move forward. That extraction sits on the critical dependency chain of load, shift, load that bounds decompression speed. The table entry should be laid out so that the length can be used directly when skipping bits. Decoding results, including rejection of invalid codes, must stay exactly the same.

HuffmanTable stores each lookup entry as symbol | length << 10. decode shifts right by 10 to get the length, compares it against kMaxCodeLength, skips that many bits and masks the low 10 bits for the symbol. kLong (31) and kInvalid (30) use the same 6-bit length field to mark codes that go on to the first-code search and prefixes that match no code. The length is what feeds in.skip, and the next peek depends on that skip, so getting the length costs a shift on every symbol along the path that limits the loop. If the length sits in the low bits, extracting it is an AND. The shift amount probably only uses its low bits on the target anyway, so the mask may disappear entirely. The symbol, needed only after the skip, takes the shift instead.

I'm moving to symbol << 6 | length. Six bits leave room for the sentinels, so kLong becomes 63 and kInvalid 62. Both are still above any real length, which keeps the l <= kMaxCodeLength fast-path test valid. Every place that builds an entry has to change together: single now fills symbol << 6 with length 0, the empty-code fill writes plain kInvalid, normal entries become s << 6 | l, and long-code markers become plain kLong. In decode the length becomes e & 63 and the symbol e >> 6. A uint16_t with 6 bits for the length leaves 10 bits for the symbol, the same width as before, as long as alphabets stay under 1024 symbols. I should confirm that the long-code search path and any other code reading m_lookup don't assume the old layout.

Tests should cover a single-symbol table returning its symbol and consuming no bits, an empty table returning -1, codes both shorter and longer than Bits decoding correctly, and the largest symbol value surviving the round trip. Full archives should still decompress to identical output.